The TtH driver tests still refer to form controls by bare string literals such as "chkNumber", "cmdLog", "chkIE" and "cmdShow". A misspelt or renamed control compiles fine and only shows up as a confusing test failure, or as a test that quietly checks the wrong thing. These tests should refer to controls through the project's shared control names, the same way the neighbouring driver tests are being moved over. The data-driven case that reads control names from test rows as strings should still work, with those names checked rather than passed through blindly.

Today this test file hands raw QStrings to OptionsModel: setCheckValue("chkNumber", 1), setBold("cmdLog", …), setCaption("cmdLog", …), isEnabled("cmdLog") and isEnabled("cmdShow"). The data-driven options test loops over a QStringList of ticked boxes and calls setChecked(box, true) with each string as it stands. The compiler checks none of these, so a typo yields a control the model never looks at. The sibling Hevea and TtH integration tests are getting the same treatment, which points to the model's setters now wanting a typed control identifier rather than a free string.

For the fixed names I'll use the constants from settings/controlnames.h: ctl::chkNumber, ctl::cmdLog, ctl::chkIE, ctl::cmdShow. The tricky spot is the table-driven case, where names come in as strings through QFETCH and cannot be spelled as ctl:: constants at the call site. I could rewrite each test row to carry typed values, but that makes the table heavier and breaks up the readable name lists. The Hevea test faces the same problem in applySettings and solves it with test::control from support/controlbyname.h, which looks up a control by its string name. I'll use that here too, so the rows stay as they are.

That lookup is the edge case. An unknown string must not quietly become a new, meaningless control. The helper presumably fails or asserts on a name it doesn't know, but I still need to check that in controlbyname. The rows should also keep using the exact spellings the constants carry. Both headers need including here. The convert and runDriver tests keep their existing assertions: the tlog contents, logMarked/logPlain, temp.log being left untouched, and the launcher start count.

No behaviour under test changes, so the proof is that the file builds against the typed setters and every existing case still passes unchanged. It is also worth checking once that a misspelt row name in the ticked-boxes table makes the test fail loudly rather than pass silently.